DrawText builds its markup string for every piece of menu text, every frame, by filling the markup template through the general placeholder search. That does more work than the fixed template needs. It also grows and reshuffles the string as each value is spliced in. Menu drawing is meant to be allocation-free once frames are steady, and a test is being added to hold it to that. So the markup should be produced in one pass, into the string's existing memory. The result must be exactly the text the placeholder fill gives today for any drawn text, including text that itself contains "%s".

Today DrawText packs margin, alignment name, font name, letter spacing, size and the text itself into a six-element array of string_views. It calls FillPlaceholders, which assigns MarkupTemplate into a reused frame string and then runs Fill, replacing the first remaining "%s" each time. Each replacement searches the string from the start and splices the value in. That shifts the tail and may grow the buffer partway through. For a template whose shape never changes, that is wasted searching and copying on a hot path, and the growth is hard to rule out as a source of allocations.

The template is a constexpr string_view, so I can split it at compile time into the seven fixed pieces around its six placeholders. If the template ever has fewer placeholders, splitting throws inside constant evaluation, which fails the build. A static_assert that the last piece holds no "%s" catches the case of too many. From the pieces I compute the fixed length, add the value lengths, resize the string once and write front to back: piece, value, piece, value, and so on. Making the piece index a template parameter lets each memcpy see a constant length. An index_sequence fold interleaves pieces and values without a runtime loop. Writing straight into the resized buffer reuses capacity, so a string that already held a longer markup never reallocates.

Another option is to keep FillPlaceholders and only reserve ahead. It would still search and shift repeatedly, and its semantics differ in a subtle case. Fill searches the whole string from the start, so a "%s" inside an earlier value would be taken by a later one. That matters for the equivalence claim. Both approaches agree whenever only the last value may contain "%s", because by then no placeholders remain to be filled. DrawText's first five values are a number, an alignment name, a font name and numbers. The font names are probably controlled data, but that still needs a look. I'll state this condition in the header comment rather than pretend the two are identical in general. An empty value must not reach memcpy with a possibly null pointer, so Put guards on emptiness.

Beyond the new FillMarkup declaration, MarkupValueCount and the MarkupValues alias in the header, DrawText's call site shrinks to a braced list. The header needs <array>. Separately, DrawCounter currently builds its "x of y" text in a frame string. It can build it on the stack, since only the markup must outlive the call. The allocation test then measures the markup path itself.

The test should compare FillMarkup against FillPlaceholders over several settings, including all-empty ones. The texts should include empty, plain, "100%s sure", "%s%s", a trailing lone "%", an image tag, and a long string. It should start from a longer string full of filler, so any leftover bytes would show. Allocation tests over steady frames and a second pass through the rows should confirm nothing allocates.